The test checking that a TERM signal, once the output file is named, does not end a varnoth run early is unreliable. It never sees the temporary `.varnoth-` file appear, so it sends the signal only after its polling loop runs out instead of at the intended moment. The test should signal at the right point so it actually checks that behaviour.

The shell command in this test starts with `cd <root> && strace ... varnoth samples old >out 2>err &`. The trailing `&` sends that whole AND-list to the background, cd included. So the change of directory happens only in the background subshell. The foreground shell that runs the polling loop stays in its original directory. Its `ls -A | grep -q '^[.]varnoth-'` looks in the wrong place and never matches, so the loop spins through all 3000 iterations of `sleep 0.01` before `kill -TERM $(pgrep -P $s)` runs. By then the delayed linkat has probably finished, and the test no longer tests a signal arriving after the temp file exists.

The smallest fix is to `cd` into `dir.root()` again in the foreground, right after `s=$!`, and chain the loop with `&&`. That keeps the backgrounded command and its relative `out`/`err` redirects exactly as they are. I could instead restructure the leading `cd` so it is not part of the backgrounded list, but repeating the cd is simpler and clearer. The expectations stay the same: exit status "0" and out holding "0.500000000". They should now be reached with the signal arriving while linkat is stalled.